Converting a photo should carry its camera EXIF values into the saved JPEG unchanged: make, model, the dates, exposure time, f-number, ISO, focal length, flash, metering mode and orientation. Today no corpus test checks this, and TIFF sources in the EXIF corpus are never exercised. Known symptoms include a user comment that grows by one zero byte on every conversion and unsigned rationals capped at the signed 32-bit limit. Values must read the same before and after conversion. The block must be little-endian, hold no thumbnail directory, and report the saved pixel size.

The metadata corpus tests only cover IPTC. `CorpusJpegs` collects ".jpg" files under a corpus folder, and `Convert` loads each one with `LoadJpegFile`, swaps in a half-size bitmap and saves. So the EXIF corpus, which also holds ".tiff" files, never runs through conversion, and nothing compares camera values before and after. That gap lets real faults through. The user comment is written as ASCII with a terminator, so every reload reads the zero back and the comment grows by one byte per round trip. `RealToRational` clamps to the int32 range even for unsigned rationals, so a large unsigned value is cut down.

In the test file I generalise the collector to take a list of extensions, keeping `CorpusJpegs` as a thin wrapper so the IPTC tests still collect their files the same way. `Convert` switches to `LoadFromFile` so TIFF sources load too. Only the loader call changes; the rest of `Convert` stays as it is. I also need a small line splitter, because exiftool's per-file output comes back as one string.

The new test runs exiftool once over the sources and once over the outputs for a fixed set of IFD0 and ExifIFD tags. Comparing whole strings is too strict, since the writer emits tags the source lacks as zeros. So each source line must appear as a complete line, with a trailing newline, somewhere in the output. ISO is an edge case. The writer keeps two values, but a file from another library holds six, so I skip ISO lines that contain ", " more than once. Separately I query `ExifByteOrder`, `IFD1:all` and the EXIF and File width and height. I require exactly five lines. That proves IFD1 yields nothing and that the byte-order line is the first, and I check it reads "Little-endian". The last word of ExifImageWidth must equal File:ImageWidth, and likewise for height. This pins the saved size rather than the source size. To stop the test passing vacuously, more than 40 sources must carry a Make.

Exiftool's `Lines` helper needs two adjustments. Its `leaveOut` currently matches " name " as a tag name, but I also need to drop every line in the "[IPTC2]" group. That group is IPTC a camera embedded inside its EXIF block, and it is not part of the rebuilt IPTC block. I change the match to a plain substring. Callers that mean a tag name then pass it with surrounding spaces, as " ApplicationRecordVersion ". I also skip any line that does not begin with "[". Tag lines start with their group, and anything else is exiftool's own report, which would otherwise leak into the per-file text. Both IPTC tests add "[IPTC2]" to what they leave out.

On the writing side, the user comment becomes type UNDEFINED with no terminator, and it is written only when non-empty. `RealToRational` gains a signedness flag. Unsigned values clamp to zero and the uint32 maximum, and signed values clamp to the int32 range. That replaces the post-hoc `max(numerator, 0)` in `Rationals`. The unit tables must pin the new bounds: 4294967295.0 unsigned stays whole, 3e12 unsigned caps at the uint32 maximum, -0.7 unsigned becomes zero, and 4294967295.0 signed caps at the int32 maximum.

The unit test for the comment should assert type 7 and the exact bytes "ASCII\0\0\0hello" with no trailing zero. In the IPTC list, the placeholder `ParseIptc` that treated every block as empty probably has to go. Its replacement by a real record parser still needs a look before the IPTC round-trip expectations can hold.